The pair being edited, with its workspace images and edit history, lives in global state (Images, History, Form1), so windows and tests share one hidden instance. Each set of windows should instead be given the pair explicitly, so tests stay isolated and ownership is clear.

Today TForm1 is built with no arguments and ViewWindow takes only the form, so both reach the pair through globals. ShowWindows sets Form1 and hands Images to DiscLookup, and tests read Images and History directly. That ties every test to one process-wide pair whose contents can carry over between tests. I'm moving the pair into a document object that the caller owns. The form and the view window each take it by reference, and OpenView gains a document parameter. I'm not letting the view reach the pair through the form, because naming the dependency outright keeps it plain. Because the windows hold references, the document has to outlive them.

In this shared PairWindows test helper, I add a document member, build it before the form, and pass it to both the form and the view. In teardown I reset it after the view and the form, and before the temporary directory. The other test fixtures and OpenWindows need the same ordering, and their test assertions should read images and history through the document. Each test should then start on a fresh pair.